Screen reader users get no bearings in the popover panel. A page never says what it is or whose it is, such as a friend's name or today's mate. The focus also forgets its place: closing and reopening the panel, or a page being rebuilt on screen, drops the keyboard at the start of the page instead of on the control it was on.

Today PopoverView remembers only one focus per page, in m_returnKeys, for when the user comes back to it from another page. renewPage rebuilds the current page and just calls focusPage, which moves the focus to the page's start. focusPage keeps a control that already has the focus, and it relies on that to keep the spot across a close and reopen. That is fragile. While the panel is closed, things come and go on the page: the status picker closes with it and Qt hands its focus on as it goes. So I record a FocusHandOver::Spot in hideEvent and keep it in m_reopenSpot. focusPage then tries to give it back first. renewPage captures the spot before build and restores it afterwards, and falls back to focusPage when it can't.

choosePage has to clear m_reopenSpot, so a spot from one page is never applied to another.

For naming, a static setSpokenTitle marks the widget as an accessible page group and sets its accessible name. A screen reader then announces the name once, on entering the page, and not on every move inside it.

Tests should pin down three things. Focus survives a hide and show. Focus survives a rebuild of the page. A page switch while the panel is closed doesn't restore a stale spot.